When a doctor's fee list opens in the cash entry grid and is closed without picking anything, the line is wiped and restarted. The closed list should instead count as a fee of 0, like any unpriced line, so the user keeps the rest of what they entered.

In CashEntry::doctorsFee the lookup result is switched on. NotFound returns false. NoFeeList and NotPicked both call grid_.RestartLine(row) and return false, so dismissing the list throws the whole line away. The old comment gives the reason: restarting stops the line from carrying an earlier fee. That protection can come another way. If the lookup reports a fee of 0 whenever nothing is picked, the line can go down the same path as Rated and Picked. That path writes fee.fee into col::UnitPrice, and the existing zero-price check then treats the line as any unpriced one.

So I move NotPicked next to Rated and Picked and leave NoFeeList restarting the line. The part I still need to check is outside this function: the lookup has to zero fee.fee on NotPicked rather than leave an earlier value in place. A test should close the list without a pick after an earlier fee was set and assert that the unit price cell shows 0, that the line is not restarted, and that the zero-price handling applies.